When two far-apart things move in the same frame, the window host redraws and re-uploads one bounding rectangle that covers both, plus everything between them. A face swaying near the top of the screen with a drop falling far below it is an example. Often that rectangle passes the size cutoff and the whole frame is composed again. Partial redraws should instead cover only each place that actually changed, from composition through texture upload and present, so that scattered small animations stay cheap. The resulting frames must stay pixel-identical to a frame composed whole.

Today `composeIfChanged` gathers damage into a single `Rect`. It starts from `Compositor::animatedRectBetween`, which returns one optional rectangle, and then unions in each damaged layer's `contentsRectIn`. It converts the result with `pixelRectOf`, and it clips only when that pixel rectangle is under 0.6 of the frame's area. Then it renders with that clip and uploads one `SDL_Rect` to the texture. `pump` folds `lastComposed_` into `impl_->changed`, an optional rectangle, and `present` scales that one rectangle, with its margin, into the window. The cause of the waste is the union at every step. Two small moving places become their bounding box. The animated-rect collection in the compositor does the same inside a subtree, because `subtreeRect` unions a layer with all its sublayers.

I could keep one rectangle and only tune the 0.6 threshold, but that doesn't fix the geometry. I could also keep a plain vector of rects and never merge. That lets overlapping or adjacent places multiply and be drawn twice. So I'm relying on `DamageRects`, which the compositor now returns from `animatedRectsBetween`. It keeps a layer apart from the next where they lie apart. It also reports `area()`, `empty()` and `unbounded()`, and `clear()` resets it. The host uses it in three places: for the damage in points, for the composed pixels, and for `impl_->changed` across pumps. `Compositor::render` gains an overload that takes a `std::vector<Rect>` clip, where an empty vector means the whole frame. I'll pass the point rects through it.

In the host the flow becomes this. Collect the animated places and add each damaged content rect. If nothing is collected, return false as before. If the set isn't unbounded, map each point rect to pixels and drop those whose pixel rect is empty. That case is a sprite off the frame, and it should draw nothing rather than force a redraw. If every rect drops, return false. If the summed pixel area reaches 0.6 of the frame, clear the clip and compose whole, since past that clipping costs more than it saves. If the set is unbounded, leave the clip empty so the whole frame is drawn. The threshold now compares total area, not the area of a bounding box, which is the whole point.

After rendering I fill `lastComposedRects_` with either `all` or each clip rect in pixels. I upload each one with its own `SDL_UpdateTexture` and its own data offset. I keep `lastComposed_` as their union, because other code and tests probably still read it; that needs a check. `pump` adds each of `lastComposedRects_` into `impl_->changed`, so several composes between presents accumulate. `present` loops over `changed.rects()` and scales each rectangle, with its two-pixel margin clamped to the frame, using the same scale factors. It calls `clear()` instead of `reset()` afterwards. The header needs `<vector>`, a `lastComposedRects_` member, and an updated comment.

For edge cases, I'll check that the margins of overlapping rects in `present` only redraw the same texture pixels twice, which is harmless. The `!whole` path still calls `damage.clear()` before it returns early, and the shared `damage.clear()` afterwards stays. When `whole` is true the clip is empty, so everything is composed and uploaded, as before.

The test should pin down the motivating case. Take a face swaying slightly near the top with a drop falling to well below it, and step a few frames. On each frame `animatedRectsBetween` should give exactly two rects with a small total area. Rendering with those rects should match a frame composed whole pixel for pixel. That covers both the separation and the correctness of multi-rect clipping.